The QML tests in this suite have no way to control animations and transitions. Their timing depends on real motion, which makes them slow or flaky. These tests need the same motion control the other QML test setups are getting, so that views under test settle predictably.

The setup slot that prepares each QML test engine adds the qrc import path and calls m_app->exposeTo. It then publishes twice and manyAlbums as context properties. Nothing lets a test govern motion, so any QML that animates runs at its real pace. The test can only wait on it. Other test setups are gaining a MotionRig exposed as motionRig, and this one should match so the shared test QML can rely on that name everywhere.

I'll hold a MotionRig by value as m_motion and expose its address as the motionRig context property next to the existing ones. A value member is simpler than the unique_ptr pattern most of the other members use, since it needs no construction arguments. It also lives as long as the setup object. I should check that the setup outlives every engine it configures so the pointer stays valid. A test should pin down that motionRig is non-null in QML and that driving it settles a transition without waiting on real time.